Rendering the noise channel is slow when the hold interval is short. In that case each new random sample is produced one step at a time through the general render loop, which re-derives every countdown and buffers each step as a run even when nothing but the random draw changes. High-pitched noise is the common case, so this cost matters. I want noise rendering to be noticeably faster there. The output must stay byte-for-byte identical, including where the cut, the envelope steps and the end of the buffer fall.

Today `RenderNoise` advances by the smallest of four distances: to the end of the buffer, to `cut`, to the next envelope step, and to the next hold step. At a hold step it draws noise and sets `level`. The samples go through `RunWriter`, which merges equal runs and writes them on `Flush`. When `hold` is small, almost every iteration ends on a hold step. Each one repeats the `std::min`, the countdown bookkeeping and the run tracking, although between envelope steps the amplitude cannot change. Each draw then only picks between two byte values: `128 - swing` and `128 + swing`, with `swing = envelope.amplitude * 5.08`.

My plan is a fast path at the top of the loop, taken after the `cut` check. I compute `stop` as the earliest of `RENDER_LENGTH`, `cut` and the next envelope step. The envelope term is skipped when its countdown is `NEVER`. The fast path applies when the hold countdown is not `NEVER` and the next hold step lands strictly before `stop`. I precompute `low` and `high` once with `SampleByte`. I advance `i` to that first hold step and flush the writer up to there. Then I loop: draw, set `level`, and if a full `hold` more samples would reach `stop`, break. Otherwise I write `hold` samples of the chosen byte directly and move on. After the break I reload `holdCountDown` with `hold` and subtract the elapsed samples from the envelope countdown (unless it is `NEVER`). I also restart the writer at `i` with the current level, so the general loop carries on that last run and handles the envelope step, `cut` or end itself.

The writer needs two small additions: a way to reset its start and value after I have written past it myself, and access to its buffer. I prefer that to adding a per-sample API to `RunWriter`. Merging equal runs gains nothing when the value is random at every step, and the point is to skip the per-step bookkeeping entirely.

The fill itself is already written twice: once in `RunWriter::Flush` and once in `RenderTable`'s `put`. Each uses `memset` above 16 samples and two 8-byte stores otherwise. A third copy would be too many, so I am pulling it into one shared helper, `FillRun`, that all three places call. `Flush` keeps its guard and only fills when `to > start_`. `put` always writes at least one sample as far as I can tell, but that still needs a look. The short-run trick writes 16 bytes regardless of length. In the fast path the bytes past each `hold` are overwritten by the next fill, or by the run the writer resumes at `i`. The last fill ends before `stop`, so any overhang beyond the buffer end falls into the same slack the existing code already relies on.

Edge cases I care about are these. A hold countdown that lands exactly on `stop` must not take the fast path, hence the strict `<`. A draw whose following step would end exactly at `stop` must break rather than fill, hence `>=`. `cut` mid-run must still reach `SilenceFrom` through the general loop. The draw must happen at each hold step in the same order and count as before, so the noise generator state stays in step. The level formula must match the general path's exactly, which I still need to confirm. So must the equivalence of `SampleByte(level)` with `low`/`high`.

A test should render noise across a spread of frequencies. It should cover `hold` both at most 16 and above it, envelopes with and without steps, cuts landing mid-hold and on a hold boundary, and buffers ending on and off a hold boundary. It should compare the bytes with the output of the current implementation, and check that the final generator state and countdowns match.